The "Vorn" message dialog is not reported when it is created, unlike windows that are already tracked. Its creation should be recorded the same way, so that diagnostics and any window-creation bookkeeping include this dialog and stay consistent across the app.

TfrmVornMsg::FormCreate sets a minimum size using kMinimumWidth and kMinimumHeight. It then parks the dialog below the primary screen until FormActivate places it. Nothing in it announces that the window is being built. Other forms probably go through a shared notification in app/WindowCreation.h, which takes the form's name, and this dialog was left out.

The simplest fix is to include that header and call WindowCreating("TfrmVornMsg") as the first statement of FormCreate. That way it fires before any sizing or off-screen positioning. I'd rather not move the call into the constructor, because FormCreate is where this dialog's setup already lives and other forms probably follow the same pattern. I should check how the other forms name themselves so the string matches their convention.

A test should create the dialog and assert that the creation hook is recorded exactly once, under "TfrmVornMsg".